When two workstations edit the same customer at the same time, saving a Modify overwrites the other user's changes. That includes changes to fields this user never touched and edits to service addresses made elsewhere. A stored value longer than its edit box is also cut short when the dialog is opened, so saving quietly truncates it. A Modify should write only what the user actually changed, and long stored values should be kept whole.

Right now the customer dialog builds its line edits with setMaxLength. That truncates any stored text longer than the limit as soon as it is loaded. On save, SaveCustomer calls CustomerStore::save with the full record and every address, so each column is rewritten from the dialog. Whatever another workstation saved in the meantime is lost, for example a new Phone3 or a changed suburb on a second address. I'll replace setMaxLength with TypingLimit::apply, which should cap only what the user types, not what is loaded. In firstActivate I'll snapshot entry() and paging_.addresses() into shown_ and shownAddresses_ after the record is shown. For Modify I'll pass pointers to both snapshots into save, which can then compare and write only the columns and addresses that differ. Add passes nullptr and keeps writing everything. The other add/modify forms get the same treatment.

Edge cases: a default the dialog displays, like preferred phone shown as Phone 1, must not count as a change. Address identity has to follow seqNo. The test should open a customer whose Title is longer than the box and have a second connection change Phone3 and a second address's suburb. Our side then edits Email2 and the first post code. All of these values must survive the save, preferredPhone must stay 0, and the address order and seqNo must be unchanged.